The live-scene test fixture hand-builds its own copy of the program's character (a reference file plus three clips), keeps a private stderr-capturing run helper, and re-creates fresh state by hand inside the failure-case loop. These duplicate shared test plumbing and can drift from it. The fixture should rely on the shared harness for the character, quiet runs and per-case reset, so every case starts from the same clean program.

Right now the fixture's SetUp writes Model/SMD/Pudo_Red/Ref_Red.smd and a loop of Ani_Red(Attack/Run/Stun).smd files straight into the folder. It also defines RunQuietly with its own `errors` member wrapped around gtest's CaptureStderr. In AFileThatDoesNotLoadEndsOnlyARunThatNamedIt, each case calls App().Reset(), replaces the backend with a new ScriptedWindowBackend, clears Recorder().failing, resets options, and only then calls SetUp. That chain has to match the base AppTest exactly. If the base gains more state, this loop quietly reuses stale state between cases.

My plan is to have the base AppTest own all of this: a WriteCharacter(reference, clip) helper that lays out the character, a RunQuietly that fills an `errors` string, and an AppTest::SetUp that probably resets the app, backend, recorder and options itself. After that, calling SetUp again per case gives a fresh program with the character restored. Files a case breaks get rewritten, which is why re-running SetUp is better than undoing each case's damage. I still need to check that the base SetUp really performs every reset the loop used to do, and that WriteCharacter uses the same paths and clip names. Otherwise the per-case SCOPED_TRACE runs could pass for the wrong reason. The existing cases should keep passing unchanged, and each case should only see the failure it names.